The full-run test of the main program starts the game its own way. It passes its own arguments with a 320 x 200 window, sets its own frame pacing, uses one folder as both run folder and home, and inherits any STANDIN_ variables set in the test environment. So it can pass while the run script that users actually start is broken or out of step. The test should run the game the way a user does: with the run script's boot line, the default window and separate run and home folders. Its midway reload should also show that only a changed script is compiled again.

Today FullRun::SetUpTestSuite builds its own command. It changes into a temp folder and sets STANDIN_RENDER_PRESENT_INTERVAL and STANDIN_GAME_WATCHDOG_MS. It then calls boot with --working-dir and --home-directory both pointing at that folder, plus --load game and a 320 x 200 media size. Nothing ties this to the run script, so the script's arguments can drift without any test noticing. The shared folder also hides whether files land in the run folder or the home. The run also inherits whatever STANDIN_ variables the test process has, so a developer's local setting can change the outcome.

I want the command to come from the run script itself, KM_RUN_SCRIPT. I will find the line starting with exec "$root/build/bin/boot", drop the leading "exec ", and substitute the script's own variables. The boot path becomes this build's bin_dir, "$root/build/run" becomes the run folder, "$home/" becomes the home folder with its trailing slash, and " $@" is removed so no extra arguments pass. Each replacement is quoted, so temp paths with spaces still work. If the line is missing, or any '$' is left after substitution, I return an empty string rather than run a half-resolved command. The SetUp override then asserts the line is non-empty and names the script in the message, which gives a clear failure instead of a confusing run. One limit is that each placeholder is replaced only at its first occurrence. That fits the one-line form I expect, and a second occurrence would leave a '$' and be caught anyway.

To clear the environment, I walk environ (which needs unistd.h) and prefix the command with env -u for every STANDIN_ name. I then add back only the widened watchdog, because under ThreadSanitizer on a slow machine creating the world has taken over ten seconds. The explicit present interval goes away: frames should follow the display's pace through the script's default arguments, as for a user. Stripping the variables with env -u in the child command, rather than unsetenv in the test process, leaves the rest of the test binary untouched.

The run folder and home now sit in separate subfolders of the temp dir, so several assertions change. The archives (game.ozk, temp_archives/sounds_01.ozk and sounds_02.ozk) are still checked under the run folder. The session caches are searched under the home folder, and the screenshot path must start with the home folder. The screenshot size becomes the default window's, 1280 x 1024 with 1024 rows read.

The midway reload now rewrites the script archive as well as the sound archive. The mounted script archive is copied over and has to be read again, which ozk now supports. I assert one ozk reread. bcgen compiles and bcexe calls each become GAME_FACILITATOR_SCRIPT_TARGETS plus GAME_FACILITATOR_RELOAD_COMPILES, the count for the targets whose script changed, rather than compiles staying equal to the target count. I rename the test to say that only the changed script is compiled again, and rewrite its comment to match.

The tests should pin down the following: the script really contains a usable boot line, the run exits with code 0 under the script's arguments, files go to the right folder, the default render size holds, and the reload recompiles exactly the changed targets and no more.